`brindlecrest render` always writes a mono WAV file. When the output name ends in another format's extension, such as .flac or .ogg, the tool refuses the job. Users who want FLAC, AIFF or Ogg Vorbis output have to convert afterwards. The output format should follow the name given with -o: .wav (24-bit, or 32-bit float with --float), .flac (24-bit), .aiff (24-bit or float) and .ogg (Vorbis). The safe-output behaviour and error messages should stay as they are today.

Right now renderJob builds the writer inline. It takes a stream from the cli::SafeOutput, creates a juce::WavAudioFormat writer at `rate`, mono, 32 or 24 bits depending on options.asFloat, and releases the stream into it. Each block goes out through writeFromFloatArrays. At the end, resetting the writer is what writes the header sizes. On top of that, runRender rejects other audio formats' extensions up front for a single render, so WAV is the only possible output.

I'll move format selection into a helper in AudioOutput, called as cli::makeAudioFileWriter(output, job.output, rate, asFloat, formatError). It picks the codec from the name and returns a small writer with write(y, n) and finish(), or returns null along with a message. A helper is better than growing the inline WAV block into a chain of format branches. The render loop then stays unaware of format, and the batch path and the single path share one place to decide. The extension refusal in runRender has to go, because those names are now valid.

Finishing needs care. Compressed encoders such as Vorbis and FLAC can fail at flush time, and a failure hidden inside a destructor would be lost. So I call finish() explicitly and then reset the writer. If finish fails and the output has recorded no error of its own, I throw "finishing '…' failed". If the output did record an error, output.commit() reports it, the same way it does today. Tests should pin down several things. Each extension should produce a file that reads back as its format, at the right rate and mono. Float .aiff should honour --float. An unknown extension should give a one-line error. An interrupted render should still leave no file behind.